When the backup folder in the working folder is a link (or a Windows junction), backup runs write their copies wherever the link points, and pruning deletes run folders there. Backups should not go outside the working folder, and pruning should never delete folders reached through a link. If a link sits there, the run should be refused so nothing gets replaced without a real copy.

Today make_run_folder only calls ensure_folder on backup_folder_name. That accepts a link to a folder, so every run folder and copy lands at the link's target. prune_backups calls enter_subfolder and then deletes the oldest run folders, following the same link into folders we never made. I need a check that looks at the name without following it. So I'm adding is_link to the platform layer. On POSIX it uses lstat and S_ISLNK. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions too. I check it before ensure_folder and before enter_subfolder.

If the folder is a link, make_run_folder returns -1, so the run keeps no copies. The replace path then has to treat a missing copy as a reason not to write. Related to that, check_before_replacing now refuses when a target the decisions expected to exist reads as missing. prune_backups just returns 0, meaning it pruned nothing. Tests should pin down three things. With a link, or a junction on Windows, as the backup folder, no run folder appears at the target and no file is replaced. Pruning leaves the target's contents alone. A plain folder or a missing one behaves as before.